Private member names in the scanner simulator code follow three different styles. Some classes use snake_case with a trailing underscore, such as band_width_, text_cells_ or last_error_. Others use an m_ prefix, such as m_buffer. Elsewhere, fields like hasPrecision are already camelCase. Readers have to keep switching conventions, and new code has no clear pattern to follow. I want every multi-word private data member to use one style, camelCase with a trailing underscore, across the test chart, the scanner model and the formatter. The generated chart pages, the scanner protocol and the formatted output must not change at all.

In the chart class, the constructor works out two derived sizes and stores them in band_width_ and text_cells_. band_width_ is the width left after subtracting kSide on both sides, or 0 if the page is too narrow. text_cells_ is the number of kCellPitch cells that fit between the kTextSide margins. Both members are read in several places. The row classifier uses them to decide whether any band below the barcode exists and to size ragged text lines. The run-length limiter uses band_width_ to find where the next grey or swatch step begins. The colour lookup uses band_width_ to scale the grey ramp, the hue ramp and the swatch index. The single-word members (page_, width_, height_, ink_, paper_) already fit the target style because they have only one word.

Nothing here is broken. The problem is inconsistency. The same kind of thing, a private data member, is spelled snake_case here, camelCase in some structs and with an m_ prefix in the formatter's Writer. I am settling on camelCase plus a trailing underscore because it keeps the trailing-underscore marker that most classes already use and matches the camelCase field names that already exist, such as hasPrecision. An m_ prefix would mean renaming far more names across the project.

For this file I am keeping the scope tight: rename band_width_ to bandWidth_ and text_cells_ to textCells_ at the declarations, in the constructor, and at every use. There is a comment in the step-boundary logic that says "bx * steps / band_width_"; that comment has to follow the rename so it does not refer to a name that no longer exists. I am deliberately leaving local variables like in_line and the public row fields like line_cells and dot_row alone. The convention I am applying is about private members with the trailing underscore. Locals and plain struct fields are a separate question, and mixing them in would widen the change without settling that question.

There are few edge cases, since this is a pure rename. The declaration order of the members stays the same. The constructor still assigns both values in its body rather than in the initializer list, so initialization order is unaffected. The default initializers of 0 stay, which means the zero-width cases behave exactly as before: a page narrower than 2 * kSide still gets no bands except the barcode, and one narrower than 2 * kTextSide still gets no text. The arithmetic, including the uint64_t widening before the multiplies and the rounding-up division for the next step, must carry over character for character. It is easy to disturb an expression by accident when editing many nearby lines, so I need to be careful there.

The same convention applies to the scanner model, whose members last_error_, sheets_left_, sheets_fed_, pages_completed_, last_refusal_, last_page_ and pending_opcode_ get the same treatment in both the header and the source, including the constructor's initializer list. It also applies to the formatter, where Writer's m_buffer/m_count and Formatter's m_out/m_args become trailing-underscore names. Other classes in the project probably still need a look for leftover snake_case or m_ members.

No new test is needed to pin down behaviour, because none should change. A successful build is the main check, since any missed reference fails to compile. Beyond that, existing tests that compare rendered chart pixels, scanner wire logs or formatted strings should produce byte-identical results. If no test compares chart output against a stored reference yet, one would be a worthwhile guard for renames like this.